When writing the renewed certificates to the card fails after the service's reply was accepted, the fatal report says what happened, but the "Renewal:" status line that follows it on standard error and in the trace does not always give both facts. It should say whether the new digital signature certificate is still on the card and whether the issued certificates were saved or could not be saved. Today, a second write that fails with nothing saved is reported only as the certificate "written to the card". The status line must state both facts every time, including when the card is pulled out mid-write.

Right now the card-write test checks the exit code, the windows, the saved files, a count of objects on slot index 0, and a bare count of objects on slot index 1. It never checks the "Renewal:" line that the program writes after the fatal report. The window-timeout test does check that line. There, when the second write fails and nothing can be saved, it expects "Renewal: the new digital signature certificate written to the card." That line says nothing about the failed save. Going by the renewal-state code, the saved case only ever names the folder. So a user can lose track of where their certificates are in two cases: the first certificate is left on the card because its removal failed, or the saving itself failed.

The fix on the reporting side is a small set of extra renewal states, each with one sentence covering both the card and the files. The saved state gains a variant ending "and the new digital signature certificate remains on the card". There are two new unsaved states. One says the certificate remains on the card and the issued certificates could not be saved. The other says nothing was written and the issued certificates could not be saved. The code that ends a failed write then has to pick among these. I still need to look at exactly where it decides, after the attempted removal and the save. I prefer full sentences per state over appending fragments at the call sites, because every outcome then has one fixed text that the tests can match exactly.

In the test, I replace the slot1Objects count with the list of new certificate labels expected on slot 1. A count cannot tell which certificate stayed, and it cannot tell whether the stored bytes are the ones the authority issued. I lift the lookup of "Response property:" entries into a small helper. It is used both for the card contents and for the saved files, and it compares "Digital Signature - 2" and "Non Repudiation - 2" with the dsig and nrep values. I add a filledIn helper so the report and the renewal line share the {folder}/{data} substitution. I also add a renewal column. Its texts are kSavedLine, kSavedAndOnCardLine, the two unsaved sentences, or empty when no line is expected.

The edge cases become new rows. The first is "card_removed_between_the_writes", which sets QUILMO_CARD_REMOVED=C_CreateObject so the token disappears after the first write returns. The second write then fails in openSession, and the removal fails the same way. The certificate stays on the card and the files are saved. The second is "first_write_refused_save_fails": nothing reaches the card and nothing is saved. "removal_refused" and "save_fails" move to the states that mention the certificate left on the card. The "reply_refused_before_the_write" row expects no renewal line at all, and neither does the successful kept-login row. The variable has to be cleared after each row, the same way QUILMO_CARD_FAULT already is.

For the failure rows, the test should check four things. Standard error contains the report immediately followed by the renewal line. The last trace entry is the renewal line, or the report itself when no line is expected. The run's trace contains exactly one "Renewal: " entry, or none when no line is expected. The card holds exactly the old certificate plus the listed new ones, byte for byte as issued.

I also update the window-timeout row for the unsaved second-write failure to the new sentence, and I leave its other rows as they are.